When the mouse rejects a setting write, the settings panels keep showing the user's attempted choice, not what the mouse actually stores. The debounce-time list and the other panels should fall back to the stored value, so what's displayed matches the device.

Today DebounceTime is a plain QFrame whose list of sixteen debounce times, 0..15, is only set through SetIndex. When a choice is written and the mouse does not take it, nothing puts the list back, so it keeps showing a value the device never took. The same gap exists in the sibling panels: SensorLOD, SensorRate, SensorEffect, SensorDPIB and the B variants. So I want one shared way to push the held record back into a panel. I'll have each panel derive from the HeldRecordView interface in sensor/heldrecord.h and override ShowHeldRecord(const FlashDataMap &). That's better than a host calling each panel's setter with a value it pulls out of the record itself.

For DebounceTime, ShowHeldRecord should select the stored time silently, with signals blocked, so restoring the value doesn't trigger a new write. A stored value beyond the list's entries has no index, and that case needs a decision; the header comment will document it. A test should check that a record's time selects the matching entry, that nothing is written while doing so, and that an out-of-range value is handled the documented way. The class comment gets updated to say a rejected time is not shown.